The archive-writing helper in the picture-input tests is private to this one test file, so any other test that needs a small zip or similar archive has to copy it. I want a single shared helper that every test can use, with this file's comic-archive tests behaving exactly as they do now, so that archive fixtures stay consistent across suites.

Today this file defines its own `WriteArchive` in its anonymous namespace. It opens a libarchive writer in the given `ARCHIVE_FORMAT_*` format and asserts that the file opens. It then writes each named entry as a regular 0644 file with its data and closes the archive. Nothing in it is specific to pack's inputs, so it belongs with the shared test support in the `testing` namespace, where `BookFolderTest` already comes from. Once the shared version is in place, I delete the local copy and pull the shared one in with `using testing::WriteArchive`, so every existing call site keeps working unchanged.

The shared helper probably needs the same signature, a path, an int format and name/bytes pairs, and it must still return void, because it uses `ASSERT_EQ`. I still need to confirm that its header is included here and that it brings in `archive_entry.h`. This file no longer calls any entry functions, so it can drop that include. It keeps `archive.h`, since the tests still pass format constants. The test for this is the existing comic-archive tests: they should build the same archives and pass without any edits.